The sight tab only lets me reduce Sun sights (lower or upper limb) and star sights. The reduction already handles the Moon's two limbs and the navigational planets, Venus, Mars, Jupiter and Saturn, but there is no way to pick them in the tab's body list. I want them offered there, with the star number enabled only for a star. I also want the worksheet to show all of a body's lines, including the Moon's extra oblateness line. Without this, Moon and planet sights have to be worked by hand.

Today the body combo box holds three entries: Sun lower limb, Sun upper limb and Star. ReadSight maps index 0 and 1 to the Sun limbs and everything else to Star. The worksheet table is created once with exactly 11 rows, each row's value cell styled yellow, right-aligned and in the bold "MS Sans Serif" font. The worksheet itself now has more lines than that. Its header says twelve lines (Hs, i, d, Ha, ρ, HP, p, R, Ho, Hc, Zn, intercept), plus OB after p for the Moon, thirteen in all. So even a Sun sheet no longer fits a fixed 11-row table.

I'll make the combo's items follow TBody exactly: Sun lower, Sun upper, Star, Moon lower, Moon upper, Venus, Mars, Jupiter, Saturn. Then the index is the body, and ReadSight can cast it after clamping to Saturn. BodyChange compares against TBody::Star and no longer against a literal 2. Keeping the list in enum order avoids keeping a second mapping table in step with the enum. The item texts must match BodyText for each non-star body, so I'll write them to match.

For the table, I'll move the row set-up into a SizeWorksheet(rows) helper. It returns early when the count is unchanged, and when growing it only creates items for rows that have none, checked on column 0. That way, switching between the Moon and another body doesn't rebuild styled items needlessly. Shrinking from 13 to 12 just drops the last row, and growing back creates a fresh styled row. Construction calls it with 12, the Sun's line count before the first reduction. The fill code, presumably in Reduce, still needs a look: it has to call SizeWorksheet with the worksheet's size before writing the lines.

Tests should check several things. The combo has 9 entries, and each non-star entry equals BodyText of a sight with that body. Choosing the Moon's lower limb gives a 13-line sheet that contains "OB  сжатие Земли" and matches the reduction, and it disables the star number. The upper limb also matches its reduction. Jupiter gives 12 lines with no error shown.